Every window parses its SVG skin drawing when it is created. The first paint at each size then renders groups from that drawing, and the program icon is loaded from an SVG each time a window sets it. Startup and first display pay for this on every run, even though the usual layout always needs the same pictures at the same sizes. The drawings should be read only when a picture is needed at an unusual size, such as another density or a high-resolution screen. Tests should be able to check whether that happened.

Right now the Skin constructor builds a QSvgRenderer straight away and loads the resource if it exists. paint() checks elementExists, then renders the group into a pixmap once per pixel size and caches it under id@WxH. isValid, hasElement and renderer() let callers reach the renderer directly. So parsing the drawing is the price of constructing any skin. The windows and main() also each build a QIcon from velloro.svg, so the icon goes through the SVG path too. The pictures for the usual layout could be drawn at build time instead. Skin would then try the build-drawn picture first. It would create the renderer only on a miss and count each such read in a process-wide atomic, so tests can assert that nothing was read. That means I drop the renderer accessors and move the one test that used them over to a plain QSvgRenderer. The icon becomes a single static QIcon built from the pre-drawn sizes.

The cache now has to record groups the drawing lacks. A null pixmap marks them, so a missing id is not looked up again on every repaint, and paint() skips drawing it. The built pictures live in a second resource file, so registration moves out of Program. It goes into a call-once function that every skin and the icon invoke, because tests may build skins without a Program. The device pixel ratio still gets set on the taken pixmap, so build-drawn pictures behave the same as rendered ones.